The two spin controls, MSpinButton and CSpinButton, each carry their own copy of the hold-to-repeat arrow logic: the pressed-arrow state, the 400 ms initial delay, the 60 ms repeat rate, the timer restart, and the clamped stepping of the value. The copies can drift apart, and a fix made in one is easily missed in the other. Both controls should behave identically from a single shared implementation, with no visible change to users.

Today both spin controls keep m_pressedArrow and m_repeating and have a StopRepeat method. On button down, each sets the pressed arrow, steps once, and arms kRepeatTimer with kRepeatDelay. On the first timer tick, each kills the timer and re-arms it with kRepeatRate, because a running timer keeps its old period. Each StepBy also does its own long long clamp against m_minimum and m_maximum. The code is the same in both controls except for the timer id: MSpinButton uses 1, CSpinButton uses 0x5350. I'll move this into the file that already holds DrawSpinArrow. It gets a small SpinRepeat holder that keeps the arrow, the repeating flag, and the per-control timer key, with Start, Stop and Tick methods, plus a free SteppedValue helper.

Each control's timer id stays its own constant, passed in at construction, so the two ids keep their current values. The delay and rate become shared constants. Tick returns 0 and kills the timer when no arrow is held. The controls still check m_enabled first. A null manager has to keep working: stepping still happens, only the timer calls are skipped. The headers must include SpinArrows.h. A test should cover clamping at the int limits, the switch from delay to rate happening once, and release stopping the timer.